The main window's tests reach straight into its public widget members, such as DateFrame, CTime, Image3 and dngreen. That ties the tests to the window's internals, so those widgets cannot be made private. The tests should find each widget by its object name instead, so the window can hide its children behind a narrower interface.

Today the accessible-names test reads window.DateFrame, window.CTime, window.Image3 and window.dngreen as public members of huxofrm. The other test files do the same with the captions, times, Cpanel and Command buttons. huxofrm is about to gain a MainWindow base and drop several public methods from its header, and its widgets probably go private with them. Any direct member access in the tests would then stop compiling. The tests already lean on a free control<W>(widget, name) helper for the settings form, and the huxofrm Rig's own lookup is turning into a thin call to it. So I look every widget up by object name through that same helper, and I keep the types the old members carried: QWidget for DateFrame, QLabel for CTime, GlyphButton for Image3 and dngreen.

The catch is that a lookup by name only works if each widget's objectName matches its old member name. I assume it does, since the Rig already finds "upgrey" and "CtrlPanel1" by name. The helper should fail loudly on a missing name rather than hand back null. The assertions themselves stay as they are: the control count, the clock-3 name, the CTime name matching its text, the date description and the "show analogues" name.